Some source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read. One is a long call in the compiler library tests, where a test source is assembled and written. They should be reflowed to fit, with behaviour unchanged.

In the EveryWayOfRunningWritesTheSameFiles test, the dir.Write("prog.bas", ...) call puts the path, the ReadSource("examples/funcs.bas") call and the appended FUNCTION NONE MARKED literal all on one line. That line is too long for the column limit the formatter enforces. I plan to break the call after its first argument and indent the concatenation to line up under the opening parenthesis, which is what the formatter would produce. I could shorten the literal or pull it into a local variable, but either would change the code's shape for a cosmetic problem. The string contents must stay byte-for-byte the same, because the test depends on the exact program text.

The same cleanup reaches another file. There I realign the trailing comments on the Place enum one column to the left, and I wrap the long comment on StatementKeyword::directive onto a second comment line. None of this changes behaviour. No new test is needed, and the existing test should pass unchanged, which confirms it.